When a user data file turns out to be damaged, the program falls back to defaults, and the next save then overwrites the damaged file, so whatever it still held is lost. Saves that are cut short also leave temporary files behind in the user folders. Damaged files should be kept under another name, and leftovers from dead writers should be cleaned up.

Today the file-system header offers WriteWholeFile, which fills a temporary file beside the target and renames it over the target. The test expects a write to list exactly one temporary entry, and the other code in this change names them "NAME.tmp-PID-N". If the process dies mid-write, that temporary stays forever. When a file cannot be read, nothing keeps it out of the way of the next save. I am declaring MoveAside, which renames the file to "NAME.bad", then "NAME.bad2" and so on when a name is taken, so an earlier damaged copy keeps its name. It returns false with movedTo empty on failure, and the caller reports that. In the POSIX implementation the tries stop at 99.

For cleanup I expose IsTempFileName, which takes an optional pid out-parameter, and RemoveLeftoverTempFiles, which returns a count. Only files whose writer has ended are removed. A live process may be writing one right now, so its files must stay. Our own pid counts as ended, because cleanup runs before we write anything. The name check has to reject near-misses: a missing or empty number, non-digits, a leading ".tmp-", extra suffixes, and numbers too long to parse. Tests should pin these cases, the pid that is parsed out, and that an ended child's file and our own file are removed while a live parent's file and ordinary files stay. The app's startup helper still needs a look to confirm it calls the new cleanup only for the user folders.